Every render frame asks the shared voice registry for the current singer and timbre shaper, and each of those lookups takes the engine mutex that all engines share. Instances rendering side by side therefore contend on that mutex for answers that almost never change. Some score-side lookups in the same tables also run with no lock at all, while other threads may be binding voices into them. An instance should look a voice up in the registry once and reuse the answer. Every lookup that does reach the shared tables should be made under the engine mutex.

Right now `FindSinger` and `FindTimbreShaper` each take an `EngineLock` on `mutex_` and ask the registry on every call. The render loop, the unit reader and the joins all call them, so one frame can lock several times. Meanwhile `HasVoiceInfo` reads the registry with no lock. The score side does the same: `RebuildUnitLookup` and `EventDictionary` call `FindSingerById` bare, even though another engine binding a voice for a lyric appends to those tables.

The mutex itself is needed, because the tables grow. What a lookup finds, though, stays valid until the registry is unloaded, and unloading gives every slot a new instance. So I can keep the answers inside the instance. I'll use a small fixed table of found voices, eight entries keyed by bank and program, replaced round-robin when it is full. A map would allocate on the render path, and an instance only ever deals with a handful of voices. The table is `mutable` because the finders are `const`. It is read without the lock, which holds only if an instance's lookups stay on its own render thread; I still need to check that against the callers. `RememberVoice` reuses an existing entry for the same key, so the singer and the shaper of one voice share a slot.

Not every answer can be kept. A null singer means the voice is not bound yet, and the next lookup may bind it, so only a non-null singer is remembered. The shaper is harder. The registry falls back to the entry with the smallest key when (bank, program) has none, and a later bind can add the voice's own entry. So I remember a shaper only when it came from the voice's own entry. For that the registry's `FindTimbreShaper` needs to report it, through an optional `own` out-parameter that defaults to null so other callers don't change. The registry clears it at entry, so an empty shaper table reports not-own. A separate `shaperFound` flag lets a null own shaper be remembered too, unlike the singer.

Clearing the table matters. `LoadVoice` changes the common singer, and `Start` resets the run, so both call `ForgetFoundVoices()` to drop everything. The unlocked lookups need fixing as well. `HasVoiceInfo` now locks. `RebuildUnitLookup` locks around find, catalogue check and load together, but indexes the singer's units outside the lock, since those don't change once loaded. `EventDictionary` locks around its find.

Once that is done, several header comments are wrong and need rewording. They say the loop decodes events under the engine mutex, which now falls to the planners. They also say `SelectVibrato`'s caller holds the mutex, and that `FetchJoinFramePair` and `ComputeTransitionFrame` take it. Separately, `CachePart` should also hold the unit frame cache lock while it prepares slots, because other engines read that cache while they render.

Tests should check the following:
- A second lookup of a found singer does not reach the registry.
- A voice that is unbound at first is found after a later bind.
- A fallback shaper is asked for again, and an own shaper is not.
- An own shaper that is null is still remembered.
- Looking up more than eight voices still returns correct singers after the table wraps.
- `LoadVoice` and `Start` clear what was remembered.